The bisection on the mixing weight in `find_k` is written out by hand. The row solvers seem to need the same search. I want one shared search so that every solver converges, counts passes and gives up in exactly the same way. Results and reported pass counts must stay unchanged.

Today `find_k` starts with `local.frac` at 1, a step of 0.5 and `diff` at -1, so the first move goes down to 0.5. After that it moves up when `diff > 0` and down otherwise, halving the step each time. It re-mixes the row with `interp_row` and measures `y - value(kScratchRow)`. It stops once `fabs(diff) <= 1E-05f` and returns `kOutside` after `kMaxBisectionPasses` (64). Because of the negated comparison, a NaN difference never converges and runs until that cap. The successful pass count goes out through `passes`.

I move the loop into a helper in `model/bisection.h`. The caller passes the record, a flag, the tolerance and a lambda that re-mixes and returns the difference. The helper returns a negative value on failure, so `find_k` still maps that to `kOutside`. The cap leaves the solver header and becomes the helper's concern. The helper must reproduce the starting weight, the first step down, the inclusive tolerance and the pass counting exactly. Tests should pin down identical k values and `*passes` counts on known points, and `kOutside` when the search cannot converge, including a NaN difference.